The comment above the PdfTextMap test only describes the refusals. It says a PDF is read whole or not at all, and lists the damaged cases. It never says what the test checks in the good case: that a glyph drawn in a tag's colour in Qt's PDF gains that tag's text. The comment should state both halves so readers know what is pinned down.

The test is named CompletesQtsPdfAndRefusesADamagedOne, but its comment covers only the second half. It says the text map's completion reads a file whole or not at all. It then names the refusals: a PDF cut off, one pointing its cross-reference table elsewhere, one with a page's content damaged. After a refusal the sheet is drawn untagged. Someone reading the comment would not learn that the test also checks the positive path, where the file Qt's writer produces is completed and a glyph drawn in a tag's colour picks up the tag's text.

I'm only rewording the comment so it matches the test name and body. It now says what gets completed and how a tag's text attaches, then lists the three refusals. I'm also making the untagged fallback explicit as drawing the sheet again untagged. The test code stays as it is. I should still check that the assertions actually cover the tag-colour glyph case as the new wording claims.